The 领物品 bill window (销售单 and its kin) still lacks several things the other bill windows have. 前单 and 后单 do nothing. 相关单据 cannot bring in a stored bill or order. The inquiries have no way to open a stored bill in this window. The member card box does not look up the card or its level. 打印 and the 设置 menu do not print. A stored bill should open read-only, and 新单 should give an editable bill again. Today staff cannot review or reprint past bills from this window.

Right now the window is split into lines, goods and save parts. Only `Edit7`, `Edit12` and the partner and goods boxes have key handling. `eventFilter` runs the `Edit12` exit logic when focus leaves for any reason except `ActiveWindowFocusReason` and `PopupFocusReason`. `SpeedButton3` (打印) is declared, but it has no print object behind it. There are no slots for 前单, 后单, 相关单据 or the card lookup. There are also no data sets for `vipcard`, `vipdenji`, the stored rows in `shanchaxin`/`shanding`, or the `baobiaotemp` print header.

I'll keep the existing layout. The recall work and the card work each go into their own source file, listed in the header comment next to the others, so each has its own `Connect...` step called from `ConnectHandlers`. For printing I won't write template code inside the form. The project already has a `BillPrint` helper, so I'll build one here and feed it hooks: the template from `Type()->reportTemplate`, the partner text, whether saving is allowed, the save itself, the header from `Document()`, and a button enabler for the tool buttons. That needs a `PartnerRow` that reads the balance `F4` and the phone. It reads them from `neibuzenyuan` for a customer and from `gonyinshan` for a supplier, and it returns an empty row when there is no partner list or no match. `Print()` exposes the object so tests and callers can reach it. The recall modes should come from the shared `billrecall.h` `RecallMode` rather than a local enum.

The inquiries need a public entry point, `LoadStoredBill(mode, storedType)`. It is keyed by the mode's text ("引入查看单据", "原始凭证", "新单引入单据", "订单查询") and loads the bill whose number `Edit1` shows. The `storedType` argument has no effect here, and I'll say so in the comment so nobody depends on it. `StepBillNumber(±1)` moves `Edit1` only within the numbers already issued. Viewing a stored bill then calls `LockForViewing`, which disables save and the header boxes, makes `DBGrid1` read-only, and sets the form's mode tag to `kViewOnlyBillMode`.

Focus handling also has to change. The new card box `Edit11` gets its own key handler, `CardKey`, and an exit step, `Edit11Exit`. I'll fold the focus-out test into a single `left` condition and also require `!m_closed`. Otherwise, closing the window while the card box has focus could start a card lookup, or an `Edit12` exit, against a form that is shutting down.

There are several edge cases. When no bill has ever been issued, 前单 from `XS00001` should step to `XS00000`, load no lines, and leave save disabled rather than error out. On the last issued bill, 后单 must be disabled. Numbers longer than five digits, like `XS100000`, must still be found and stepped correctly, so any padding or parsing has to allow for the longer width. Typing a partner name into a locked view must not reload or change the lines. 新单 must clear the lines and re-enable save and the header. The test fixture has to reset `FormModeTag` to 0 for each case, because viewing now leaves it set.

The tests should check the following. Save two sales, press 新单, then 前单: the second bill appears locked with its quantity, and 后单 is disabled. A second 前单 shows the first bill with its total and re-enables 后单. Then 新单 unlocks the window with no lines, and no message box appears along the way. Add the empty-counter case and the long-number case, which is found and then copied into a new bill. The card lookup and printing probably deserve their own cases once the behaviour is settled.